Opening a document or web address with the desktop's associated program blocks the window while it waits for the opener's verdict, for up to the opener's wait time. The window should keep working during that wait, and a refusal should still be reported once it is known. If the window closes first, the late answer should be dropped quietly.

Right now QtInteraction::shellExecute calls the opener's open(), which waits for the desktop opener's answer. The whole interaction stalls until that answer comes or waitMs passes, at which point the opener counts as accepted. The interface is getting a non-waiting shellExecuteLater whose default simply calls shellExecute and answers at once. The desktop interaction has to override it so the opener's openLater does the work through the event loop. openLater needs a context object so that nothing gets answered once the requester is gone. ShellOpenLater captures the interaction by reference. So the context should live and die with the interaction, and a plain QObject member, m_answers, does exactly that. I prefer this to making QtInteraction itself a QObject, which would be more intrusive.

The header needs to include QObject for that member. Tests should pin down a few cases. A slow refusal and a slow acceptance are each answered later, exactly once. An opener that is still running after waitMs counts as accepted. A missing file, or no opener installed, is answered before openLater returns. The window should keep answering while a slow opener runs.